The --upcoming option accepts only a bare number of days, such as "30". People usually say "two weeks", "three months" or "a year", and in Korean they type "2주", "3개월", "3달" or "1년". The option should accept these forms as well, count them from today, and keep the same 1-to-limit check and the same error messages. A bare number still means days.

PrintUpcoming currently defaults to kDefaultDays, which is 30. Otherwise it reads numbers[0] with ParseNumber("--upcoming", …). ParseNumber takes a plain integer, with full-width digits and one trailing 년, 월 or 일 dropped. So "1년" is read as 1 day, and "2주" or "3개월" are refused. The fix is to read the argument first as a typed span: a count plus a unit of day, week, month or year. DaysOf then turns that span into days counted from printer.Context().today. Months and years are not fixed lengths, so the count has to be anchored to the real date. I also move the include from argument_values.h to typed_numbers.h, where these readers now live.

Error wording needs care. When the text is not a typed span at all, I still call ParseNumber only for its refusal, so "abc" is rejected with the same message as before. That works even if ParseNumber does not always throw whenever ReadTypedDays refuses the text. Signed input like "-3" is the case to check: ReadTypedDays says it refuses a sign, but ParseNumber may accept "-3". The code then sets days to 0, which falls through to the existing range error. DaysOf returns a 64-bit value and says it gives the largest number past year 9999, so days becomes int64_t. It is compared against 1 and kMostUpcomingDays before being narrowed to int32 for UpcomingDates. Tests should cover that "2주" gives 14, that "1개월" from 31 January lands at month's end, that "1년" works across a leap day, that a huge "9999년" gets the range message, and that "abc" gets the number refusal.